When the image drive works out a disk's code page, it reads CONFIG.SYS from the FAT image with no limit. A damaged or hostile image can claim a huge file, and the reader then allocates and reads whatever the directory entry says. Reading a file that is really only a few lines should have a small cap. An oversized file should be refused with an error, not loaded.

Right now diskCodePage opens a FatWriter over the volume, loads it, and calls read with just the path. It then hands the bytes to oem::codePageOfConfigSys. The size that read trusts comes from the image itself, so a bad entry drives the allocation. The fix is to give FatWriter::read an optional maximum size. Past that limit it returns an error (PathFileAccess) and an empty value rather than the data. diskCodePage passes 64 KiB, because a real CONFIG.SYS is tiny. A failed read already falls back to an empty config there, so the code-page logic needs no change.

I put the limit into read instead of checking the size after reading. Otherwise the allocation would still happen before any check. Callers that pass no limit must keep the current behaviour. Other read callers still need a look to see whether they want a bound too. The test writes a CONFIG.SYS of a real line plus 70 KiB of filler into a FAT16 image. An unbounded read must return it intact. A read bounded at 64 KiB must fail with PathFileAccess and an empty value. Opening the image needs the fd helper header.